There is no quick way to copy a design. To make a variant of an existing window, say a second kitchen window with one different dimension, a user has to create a new design and type every value in again. I want a Duplicate command in the Edit menu on Ctrl+D, and also in the Windows list's right-click menu. It should copy the selected design under a fresh numbered name such as "Kitchen (2)" and make the copy current. A single Undo should take the copy away.

The Qt designer's Edit menu currently has Undo, Redo and the window editor entry, and the Windows list has no context menu. The document layer can add or delete a design as a single undoable change, but nothing copies one. The core of the work is a document-level change that copies the design at an index. Naming goes through a copy-name rule: the first free " (N)", counting on from the original's base name, so a copy of "Kitchen (2)" becomes "Kitchen (3)". A name that only looks numbered, like "Bay (left)", stays whole. Building this on AddDesign gives focus and undo handling for free, so the copy becomes current and the old current becomes the previous design. The only difference is the label, "Duplicate <name>".

For the UI, I add one QAction, "editDuplicate", on Ctrl+D. It calls the designer's duplicate of the current design, and its enabled state is refreshed alongside the other Edit items. I reuse that same action for the Windows list through Qt::ActionsContextMenu rather than building a separate menu, so there is one command with one enabled state. The handler must bail out when there is no current design. After committing, it selects the copy in the list, so the list matches what the form holds. A scripted "Duplicate" hook probably needs wiring too.

In the Qt test I want to pin down several things. The shortcut is Ctrl+D and it still fires while the Windows list has focus. After it fires there are two designs, the current item reads "Kitchen (2)", and Undo reads "Undo Duplicate Kitchen". The list uses the actions context menu and contains the action. Triggering the action again after selecting row 0 yields "Kitchen (3)", which checks that the numbering skips taken names.